The plain list and the list tree each carry their own copy of the cursor-movement rules for Up, Down, PageUp, PageDown, Top and Bottom. The two copies can drift apart. Both widgets should share one definition, so keyboard navigation always behaves the same in lists and trees.

Right now ListKeyOf and TreeKeyOf each switch over ListKey and work out the wanted row for the six movement keys. With no active row (-1), Up goes to the last row and Down, PageUp and PageDown go to row 0. Top and Bottom go to the ends. Each caller then clamps the result to 0..n-1 and sets its own active attribute. The arithmetic is identical; only what happens afterwards differs. The list sets MUIA_List_Active with the index. The tree sets MUIA_Listtree_Active with the visible node at that index. Enter and the tree-only keys also differ between the two.

I'll put the shared arithmetic in one helper in the widgets header next to SetListQuiet, taking active, rows and page. It returns false for keys it doesn't handle, so each caller can fall through to its own Enter and tree logic. Clamping stays with the callers, since the tree needs the clamped index to pick a node anyway. The helper shouldn't take a clamping or setting callback; that would only add indirection. Both call sites switch over to it.

A test should pin down the no-active cases, paging past either end (clamped by the callers), and that Enter and other keys return false.